Stage 5's rail-timed sound effects have no test today, so nothing checks when they fire or how loud they are. Effect 26 should play at rail key 3921, with the Player put into its scripted state. Effect 33 should play at 4600 at level 61440, and effects 25 and 24 at 4723 and 4850 at level 65536. The looping 26 should stop at 4900. A regression here would go unnoticed unless someone played the whole stage and listened. A test should pin down each effect's frame, level and the stop.

Stage 5's script plays sound effects at fixed whole rail positions, and right now nothing checks them. The stage-5 tests cover the second ending, the shake and the music fade, and the collapse picture, but not the effects tied to rail keys. I want a test that states exactly which frame each effect lands on and at what volume, in the same form the stage 1, 3 and 4 effect test takes.

Getting to key 4850 by playing normally is slow and depends on luck. The bosses' arena loops hold the rail back, so I clear the enemies with g_EnemySet.Reset and g_EnemyMan.KillChildrenAll and then step once. I also set g_MapMng.armed to 0. For each key I put the rail in hold state 2 at speed 0.5 and set t to key minus 1.5. The whole position then climbs half a key per frame and reaches the key within a few frames. While StageProc::RailKey is still below the key, the effect must not have played. That lets me catch an effect that fires a frame early, as well as one that never fires. I cap the loop at 8 frames so a rail that is stuck fails the test instead of hanging it.

The sound probe gives me MarkSound, SoundPlayed, SoundVolume, LoopSound and SoundPlaying on the effect bank. I set the effect volume setting to 100 so the reported volume is the level factor alone. A level of 61440 gives 61440 × 10000 / 65536 − 10000 = −625 hundredths of a dB, and 65536 gives 0. So the cases are 26 and 33 at −625, and 25 and 24 at 0. At 3921 I also check that g_Player.state is Player::STATE_SCRIPTED, since the script puts the Player in that state with the effect. That needs the Player and MapMng headers, along with the sound probe header.

The stop needs its own setup. I mark 26 as looping with LoopSound, then drive the rail to 4899 using effect 99 as the effect that must not play early. At 4899, 26 must still be playing. After two more steps the rail key must be exactly 4900, and 26 must no longer be playing. Checking the key with an assert keeps an overshoot from passing by accident.

Some edge cases matter. Each case sets t itself, so although the cases run in key order they never depend on where the previous one left the rail. SCOPED_TRACE on the key tells me which case failed. Returning false from the stepping helper when the effect fired early, or when the key was never reached, turns both into one clear assertion failure.